Searching a large mail folder with Namazu 2 quietly drops common words and broad patterns. A word found in too many documents, or a pattern matching too many words, is ignored, so results come back incomplete. The generated Namazu 2 config should let every such search return full results.

Right now NamazuConfigText writes only the INDEX line, a Lang line (Namazu 2 only) and the REPLACE lines for the alternate URLs. Everything else is left to Namazu's defaults. Namazu 2 ignores a word that hits more than MaxHit documents in one index and a pattern that matches more than MaxMatch words, 10,000 and 1,000 by default. A big mailbox passes those easily, so searches for frequent words or wildcards silently lose results. The fix is to write MaxHit and MaxMatch into the config, each set to 100000000, a value no mail folder will reach.

These lines belong in the same !namazu13 branch as Lang. The namazu.conf format for 1.3 never gets a Lang line, and I keep it unchanged here as well, writing the new lines only for Namazu 2. They must use the same eight-blank separator and CR LF ending as the rest of namazurc. I also extend the header comment to explain the two limits. A test should check that the Namazu 2 output has both lines in the correct format and that the 1.3 output is unchanged.